When a project file names its material file with a relative path such as "stock.tmf", opening the project should look for that file beside the project, not in whatever folder the program happens to be running from. If the file is not there, the material file already in use should stay in effect. Projects should open the same way no matter where they are launched from.

The test writes a project and then sets Material/File to the bare name "stock.tmf" through IniDocument. It reads the project twice through ReadProjectFile, with a load_material hook that records the file name it is given. From the test's expectations, the reader probably passes the stored string straight to load_material today. A relative name then resolves against the working folder, so the result changes with where the program is started. The right base is the folder of the project path given to ReadProjectFile. I join the relative name onto that folder and check whether the file exists. If it does, that full path is passed to load_material and stored in material_file. If it does not, I keep the model's current material_file, for example "/somewhere/default.tmf", so the load does not point at a missing file. I leave absolute names as they are. I still need to check whether the writer should store relative names so projects can be moved.

The test pins down both branches. First, with the file missing, load_material is called exactly once, and it gets the old default path. Second, with stock.tmf created in the project's folder, it gets dir/stock.tmf, and material_file ends up with that same path. That second case is the one that shows the name no longer depends on the working folder.